The main window still lacks the Stitch Galleries, Fashion and Converter pages. Their tabs exist but show nothing working. The popup menu's New, Open and Save do nothing on the Galleries and Fashion pages. Garment items have no model to read from or write to. Opening a garment item from a model does not bring up the Garment Shape page. Separately, the Manual page looks for a per-language manual folder under the wrong case. Users need all of these pages to work and the manual to load.

MainWindow today builds the Link, Drawing and Garment Shape pages and keeps a PageCommands slot per page in commands_. Only the garment page has its own commands object, owned through garmentCommands_. Nothing fills the pgGalleries, pgFashion or pgConverter widgets. collectionModel_ is a std::function that returns a ModelFile pointer. With nothing setting it, writeGarmentToModel has no model to write into.

I will add forward declarations, member pointers and accessors for GalleriesPage, ConverterPage and FashionPage, then create each page in FormCreate with addPage. Menu commands follow the same pattern as the garment page: small PageCommands adapters, owned by unique_ptr members and registered with setPageCommands. The Galleries adapter maps New and Save. The Fashion adapter maps Open and Save. The Converter page gets no adapter. The collection model becomes a lambda that returns the Fashion page's model, or null before that page exists. I prefer this to a stored pointer because the page can be queried lazily. Tests can still replace it through setCollectionModel. The destructor nulls the new page pointers and command slots, the same way it already clears the existing ones.

I will also add a showModelDrawing override so that an opened garment item switches to the Garment Shape page. The test should expect a "show" call and check that currentIndex lands on pgGarment. The manual lookup currently upper-cases the language code. It should lower-case it instead, and fall back to the shipped index. A test should assert that the manual browser's source ends with manual/silverreed/index.htm.